The trailing comments on the AnimationRunField enum do not line up. Most sit in one column, kRunDropLastFrame's is pushed out a little, and kRunThroughLastKey's sits further out still. Together with other hand-formatted spots across the animation-run code, this means the code no longer matches the project's usual formatting. Running the formatter then produces unrelated noise in later reviews. The file should be formatted cleanly, with no change in meaning or values.

The enum gives each field of the animation run record a flag bit. kRunFileOutput is bit 0 and kRunThroughLastKey is bit 10. Each entry has a trailing comment describing the matching record member. kRunThroughLastKey is the longest entry, so its comment starts furthest right. The comments from kRunFileOutput to kRunEnd, and kRunOutputBase's, are aligned to a column that only suits the shorter names. kRunDropLastFrame's comment sits between the two. The result is three ragged columns, which a formatter with comment alignment, probably the one the project already uses, will keep rewriting. I want every comment to start in the column kRunThroughLastKey's comment already uses.

I could instead move the comments onto their own lines above each entry, or shorten kRunThroughLastKey so it fits the old column. But the names are read by TakeRun and the app's RunRecord, and the comments document the record layout, so I keep both and change only the padding. No enumerator value, bit position or comment text changes, so the record stays binary-compatible. The same clean-up touches the other files' long lines, include order and comment padding without changing their logic. There is nothing behavioural to test. The build should still compile, and the formatter's check should now pass on this file without reporting changes.